When a second start hands a file to the already running instance, the file name travels as text: decoded from the locale on the sending side, as UTF-8 on the wire and in the signal. A name that is not valid in any character set, such as a Latin-1 name, arrives garbled, so the running instance tries to open a different file or none. The running instance should receive the argument's bytes exactly as they were given.

Today SingleInstanceChannel::sendMessage takes a QString and turns it into UTF-8 before framing it. ReadFrom turns the received payload back with QString::fromUtf8 and emits messageReceived as a QString. QtSingleApplication passes that text on through SlotMessage and its own messageReceived signal. The caller in main builds the text with QString::fromLocal8Bit(argv[1]). Any name that does not decode cleanly is lost at that first step, and UTF-8 round trips cannot bring it back. The wire format is already a length-prefixed byte frame, so the simplest fix is to carry QByteArray end to end. Both sendMessage signatures, both messageReceived signals, and SlotMessage take bytes. The size check against kMaxMessageBytes applies to the payload directly.

Receivers connected to messageReceived, such as OstrelForm::AddNewFile, probably need to take a QByteArray now, and that still needs a look. The header comments that say "UTF-8" should drop that word. A test should send a UTF-8 Cyrillic path and a Latin-1 name containing byte 0xE9, and compare the emitted bytes exactly. It should also check that an empty message is still delivered.